The window blitter tests only exercise the built-in window sizes. Custom-sized window views, down to a small 8 x 8 view, are never checked. I want the window test table to cover every custom-sized member as well, so that regressions in non-standard view sizes get caught. The existing window tests should keep passing for all of those members, including the smallest view.

Right now the Members table in the window test is built only from WINDOW_BLITTERS through YARV_WINDOW_ROW. It records each blitter's w and h directly. I want to build it from YARV_CUSTOM_TEST_ROWS over both WINDOW_BLITTERS and WINDOW_BLITTERS_CUSTOM. The row macro then receives an extra index k, and the stored width and height come from Test_Size(w, k, 0) and Test_Size(h, k, 1). That way the test sizes match whatever the custom members actually use. This probably mirrors how the sprite tests already enumerate their members, so I reuse the same helper rather than writing a second listing by hand. The blitter definitions elsewhere still come from WINDOW_BLITTERS. How the custom members get defined still needs a look.

Any test that assumes a big view breaks once small views join the table. TransparentFrameInsideCountsAsDrawn draws at position 10,10. In an 8 x 8 view that point is not inside. So I clamp the position to min(10, m.width - 5), which keeps the frame inside the small view and leaves the larger views unchanged. The test should still pin down two things: the blitter returns 1, and the view block stays identical to its painted state. I should also check the other window tests for fixed coordinates that assume a large view.